Saving to a file whose name is long but still legal (for example 251 characters plus ".grb", or a name of multi-byte Japanese characters) does not work as it should. It either fails, or overwrites the old file before the save is committed, so an abandoned save can wipe it out. Such names should behave like any other. A name too long for any folder should be refused at once, leaving nothing behind.

createTemporary names the temporary "." + the output's filename + "." + 16 hex digits + ".tmp", which is 22 bytes more than the output's name. Entries are capped at 255 bytes on Linux and 255 UTF-16 units on Windows. So any output name over 233 bytes yields a temporary name that createExclusive cannot create, although the output name itself is valid. The test comment suggests that failure then leads either to an error or to emptying the old file in place, which defeats commit-only replacement; I still need to confirm that path. My fix is to shorten only the part of the temporary's name taken from the output, to 233 bytes. The name is random and hidden anyway, so it need not match the output exactly. When cutting, I back up over UTF-8 continuation bytes so I never split a multi-byte character. I prefer this to rejecting long names, because they are legitimate.

A name over 255 is a separate problem. TextFile::create should return nullopt up front by checking the filename's native size, rather than discovering it at the final rename and reporting a failed write. The test should cover a 233-byte name (the exact fit), a 255-byte name, and 83 three-byte characters plus ".grb". For each, an uncommitted write must leave the old content, a commit must replace it, and only the target may remain in the folder. A 256-byte name must be refused with no entries left behind.